The PatWeb3 tests drive the login window with a fixed 100 ms timer. They assume the window is already open when the timer fires. On a slow or loaded machine the timer can fire before the window exists. The test then fails on a null form, or closes nothing and hangs waiting for input. The tests should act on the login window exactly when it appears, however long that takes, so the results do not depend on machine speed.

Today both the four-records test and the junk-replies test schedule their interaction with `QTimer::singleShot(100, ...)`. When the timer fires, the lambda looks up `f.ts.windows.form(kLoginWindow)`. The first test guards that lookup with `ASSERT_TRUE(w)`. The second calls `close()` on whatever comes back. Nothing links the timer to the moment the window is shown. If the script has not reached the login dialog within 100 ms, the first test aborts its lambda and the second dereferences a null form. If the script takes a long time before showing the dialog, it just sits there. The real need is to react to the window's appearance, not to wall-clock time.

I want a small test helper, `WhenShown`, in the test support directory. It takes the window registry, a window name and a callback, and runs the callback once that form is shown. A longer timeout or a retry loop is the obvious alternative, but both only move the race and slow the suite. Waiting for the show keeps the callback's own code as it is. Because the helper only fires once the form exists, the null check in the first test becomes pointless and can go.

How the helper knows a form is shown depends on what the windows registry exposes. That needs a look: maybe an event filter on the form, maybe a signal from the registry. It also has to fire only once, and it should run after the show event returns, so the dialog's modal loop is already running when the callback fills in fields or closes the window. Both existing tests already cover the helper: one fills in and reads the login form, the other closes it.